The deep-nesting checker test builds long flat chains of `+ 1` terms and `.Length` postfixes. These chains only count as nesting past a much larger bound than parenthesised or block nesting, and at their current length they may not clearly pass it. The chains should be long enough to reach the error path reliably, and the test should say why.

In `DeepNestingIsAnErrorNotACrash` the parenthesised and `begin` inputs nest 5000 deep, and `deepNot` chains 20000 `not`s. The binary chain `longChain` and the postfix chain `longPostfix` each also run to 20000 repetitions. Those are flat in the source, but the parser probably still builds them as left-nested trees, so their depth grows one level per operator. The checker seems to allow flat chains a far larger depth than explicit nesting. I can't be sure 20000 clears that bound with margin, and a test that is meant to pin the "error, not crash" path should not depend on sitting just past it. If it slips below, the test quietly checks the ordinary compile path instead.

So I'm raising both flat chains to 30000 and leaving `deepNot` and the 5000-deep cases alone. I'm also adding a short comment that flat chains nest too, only past a larger bound, so nobody later trims the numbers thinking they are arbitrary. The assertions that follow still need a look, to confirm they expect a reported error for these inputs and not a crash or a silent pass.